A caller's "hold" command can currently take the same id the wake controller uses for its own remote-check listening window. That lets a script or agent collide with the internal window, or release it. Such a hold should be refused with the message "The hold id “remote-check” is reserved for Lumenor; choose another." The refusal must leave the machine's awake state unchanged and write nothing to the log. The remote-check window should also stop appearing as a hold in any holds listing.

Right now the remote-check window is modelled as an ordinary hold named WakeController::remoteCheckHold. Tests even take it directly with h->hold. So nothing stops the command path from accepting {"id", "remote-check"}. Once taken, that hold becomes indistinguishable from the window and can be listed or released. I'd rather keep the window as its own state, remoteListeningUntil, and reject the reserved id at the command boundary. The alternative would be special-casing the window when a hold is released. The rejection belongs next to the existing "hold needs an id" check. It has to happen before anything is published or logged, so isAwake stays false and logLines stays empty.

In this command test I'm pinning down the exact reserved-id message, that the rejection leaves no side effects, and that the ordinary hold paths still work afterwards. Alongside this, the test helpers change. The probe's setHelperReady becomes setLidAvailable. The ghost-hold case now goes through the harness's h.hold(id, seconds, pid) instead of building options by hand on the controller, so the extra probe local is no longer needed. The remote tests should separately check that holds() stays empty during the window and that the reserved-id hold is refused there. Any other callers that still use remoteCheckHold probably need a look.